The command-line front end should be able to handle several command lines one after another in the same process (for tests, or when embedded), and each command line must behave exactly as it would in a fresh process. For pack, nothing from an earlier command line may carry over: not the values of its options, and not whether --seed or --created were given. If --seed and --created are left out, pack must fall back to the clock for the seed and the creation time, even when an earlier pack run set them.

Today PackOptions holds the values bound to pack's options, plus two CLI::Option pointers, createdGiven and seedGiven, saved when the options are registered in addPackCommand. runPack calls count() on them to choose between the given seed and creation time and clock.tickMilliseconds() and clock.calendarSeconds(). That only works if PackOptions is built once and never touched again. To reuse one parser, I want to clear CLI11's results and put every command's bound values back to their defaults before each parse. If that means assigning a fresh PackOptions, the two pointers become null and runPack would dereference null.

So I make createdGiven and seedGiven plain bools defaulting to false. I keep the CLI::Option pointers for --created and --seed as locals in addPackCommand and capture them in the run lambda. Just before calling runPack, the lambda sets the bools from count() != 0, which reflects only the current parse once the app has been cleared. runPack then only reads bools and no longer depends on CLI11. I could instead make the reset keep the pointers, but that mixes the registration-time wiring into the value struct, and every later reset would have to remember to spare those fields. With this split, a plain reset to defaults is enough, and pack's Command can take a reset built from options, probably via the resetting helper.

Edge cases: --seed still goes through CLI::Range(0u, 0xFFFFFFu), and the excludes between --obj and --model/--texture are untouched, so those need no change. A test should run pack twice on one instance, first with --seed and --created, then without them, and check that the second container uses the clock's tick and time. It should also check that the description and length from the first run do not show up in the second.